The desk benchmark measures only a SQLite library today. The desk can also keep its library on a PostgreSQL server, but nothing tells us how each desk action compares there with a plain client floor, or how long moving a generated library onto a server takes. I want to point the benchmark at an empty PostgreSQL database and get the same tab-separated table: each action against a raw libpq floor, plus the copy time. The default SQLite run, its size, repeats and cache-file arguments, and its output must stay as they are.

Right now main reads its positional arguments straight from argv. The size name comes from argv[1], repeats from argv[2] through atoi, and the cache file from argv[3]. It then generates or reuses a SQLite library, opens it through OpenLibraryDatabase, and builds a Raw on the library connection. Raw takes that connection's SQLite handle and steps statements on it directly to give each action its floor. Every path assumes SQLite. To run against a server I need named options for the engine and the server address. I also need a way to get the generated library into that database, and a floor that talks to PostgreSQL directly instead of reusing a SQLite handle.

For the arguments I'll take QApplication::arguments(), remove each --engine or --server pair wherever it appears, and leave the positional size, repeats and cache arguments in place. That keeps old invocations working exactly. The usage check has to reject an unknown size name, an engine other than sqlite or postgresql, and postgresql without a server. The usage text should then name the cache-file argument too, since it has been missing. An edge case is a trailing --engine with no value. The scan condition i + 1 < args.size() leaves it as a positional, so it fails the size check, lands in the repeats or cache slot, or is ignored past them, not out of bounds. Repeats moves to QString::toInt with the existing max(1, …) guard.

For getting the data onto the server I'd rather not teach the generator a second backend. The generated SQLite file is already cached and reused, so the cheap route is to open the server on a separate connection name with Db::openServer and run CopyLibrary from the library connection into it. I'll time that once with timeOnce and report it on stderr, so stdout stays just the table. After that I close both connections, point globals().DbFolder at the server URL, clear DbFileName, and call OpenLibraryDatabase again, so the desk code under test really works on the server. I still need to confirm OpenLibraryDatabase treats a URL in DbFolder with an empty file name as a server. That is what the comment promises, but it needs a look. Any failure to connect, copy or reopen prints the error and exits 1.

Raw gains a second constructor argument: a server address for its own libpq connection. On that path run prepares each statement once and rewrites ? to $n, and exec maps "begin immediate" to a plain begin. The raw SQL in findAndUpdate and purchase compares inenglish to 1 and 0 and inserts 1, which PostgreSQL rejects for a boolean column. Writing true and false works on both engines, since SQLite accepts those keywords as 1 and 0, so the SQLite floor does not change.

A dates style of ISO, DMY is set on the raw connection. The purchase floor binds an ISO date string, so I need to check that it parses the same way the desk's own server connection does. The header comment should also mention the new options and the helper script for a throwaway database.

To verify, a sqlite run with the old arguments should give the same columns and row counts as before. A postgresql run on an empty database should copy, reopen, and give the same row count per action as the SQLite run of the same size. Missing --server should print usage and return 2.